Layout positions in skin files are written in logical pixels. On high-DPI displays they are still applied as raw device pixels, so children land in the wrong place and spans come out too small. Position offsets should scale with the display so that layouts look the same at any DPI.

Today VxPosItem::Resolve adds its value directly to origin, or to origin plus half the extent when centred, with the sign flipped for the far edge. VxPosition::TopLeft and Span pass these results straight through. That is correct only at 100% scale. Margins, fonts and skin pictures are also gaining scale handling, and if positions stay unscaled the layout falls out of step with them. My plan is to convert the item's logical value to device pixels with the scale's Px inside Resolve, before any arithmetic. The extent and origin are already in device pixels, so only the offset needs converting. Centring then uses the real extent, and clamping still goes through VxClampCoordinate.

I could scale at every call site instead. But Resolve is the single place that touches the raw value, so scaling there keeps the callers simple. I am adding the scale as a parameter that defaults to VxScale(), which I expect to mean factor 1. Existing callers and tests then keep working unchanged while CVxDialog and CVxWindow pass their own scale. The header needs to include VxScale.h. Tests should check that a default scale gives the old results. At a factor above 1, they should check that near, far-edge and centred items offset by scaled amounts, and that Span scales its result, including a negative width when the far corner resolves before the near one.